The record manager now lives under btrieve rather than platform. This office transfer test still includes the old header path and calls platform::ResetRecordManager and platform::kOpenNormal, so it no longer builds. It should use the btrieve names and keep testing exactly what it tested before.

This test resets the record manager in SetUp and TearDown. One case opens Good.dat through a recutil::Handle with the normal open mode, which keeps the file in use while Import(true) runs, and it expects the result "not loaded: the record file there is in use; not replaced". All of it still goes through the platform namespace and the platform/record_manager.h include. Other tests that are changing at the same time already use btrieve/record_manager.h with btrieve::ResetRecordManager and btrieve::kStatusKeyNotFound. So I swap the include and the three qualified names and leave the logic alone.

With the new path, the include moves up to keep the list sorted. That is why it now sits before key_description.h. I am not adding an alias or a compatibility header. That would keep the old platform spelling alive when the aim is to retire it. No new test is needed. The existing assertions already pin the behaviour: the Open call returns 0, and the in-use message stays unchanged. If they pass, the rename has not changed what the code does.